Saving or fetching a large form is much heavier than it needs to be. A saved layout arrives in many pieces, and each piece is held separately, then joined, then copied again into the stored layout. Fetching a layout splits it into one string per line before the reply is encoded, and a picture is copied just to put the reply framing in front. Each connection also builds new buffers for every request. Large forms should be saved and served without repeated whole copies, and connections should reuse their buffers up to a bounded size. Replies must stay byte-for-byte the same.

Today `Handle` returns a `Reply`, which is a vector of strings. The server puts the OK status in front, runs `EncodeFields` into a fresh body, and sends that. For a layout, `LinesOf` splits the stored text at every CR LF into its own string and prefixes the first line with `kOk`. For a picture, `Image` builds `kOk + bytes` as a new string. On the save side, `StoreRecordPiece` keeps each `|SETL|` piece as its own string in `session.recordPieces` and tracks the total in `recordBytes`. `StoreRecord` then reserves a new `record`, appends the first piece and every staged piece, parses the name and header, and finally calls `form.layout.assign(rest)`. For the largest records that means the layout exists about twice at once.

The cost comes from two things. The handler's return type forces every reply element to be its own string. The save path also joins into a new buffer instead of building the layout where it will end up. The server adds more churn: `payload`, `fields` and `body` are decoded or encoded into new strings each time, and `DecodeFields` copies every field.

I keep `Handle` and its `Reply` for existing callers and tests. I add a second entry point, `Respond`, that writes the frame body directly through a field writer. Only the two big readers get a direct path there: layout GET and image GET, matched on their full request prefixes. A layout goes out through `AddPieces` cut at CR LF, with `kOk` in front of the first piece. A picture goes out as one field written from `kOk` and the bytes, so nothing is concatenated first. Every other request still goes through `Dispatch`, and its elements are added in order. I split the lookups into `FindLayout` and `FindImageBytes` so `Layout`, `Image` and `Respond` share the same errors. I also move the pending-piece handling into `Settle` so both entry points drop abandoned saves the same way. The `|SETL|` pieces become one growing `recordStaged` string plus a piece count. `StoreRecord` swaps that string into `form.layout` and parses name and header from the first piece alone when it holds them both. When both fields are there, only the rest of the first piece is inserted in front. When they run past the first piece, it joins everything, parses, and erases the header.

The edge cases need care. A sequence with a count of one must ignore any staged bytes. A header that spans pieces must still parse. An empty layout must still be refused. Validation and the "bad form record" error must stay as they are. Whatever path `StoreRecord` returns by, the buffer should go back to `session.recordStaged` for the next save, but only if its capacity is at most `kKeptBufferBytes`. I handle that with a small scope guard. `DropRecord` likewise shrinks a buffer that grew past that bound. `Continues` now receives the piece count instead of a vector size.

Other places change with this. `Session` gets the new fields, and `Staged()` tests the count. The server decodes into views, which needs a `DecodeFieldViews` in the wire code along with `FieldWriter`. Because those views point into `payload`, the entity must be copied into a kept `std::string` before calling `Respond`. The server also keeps `payload` and `body` between requests and shrinks either one past the bound. The reply-too-large check still applies to `body`.

Tests should check that `FieldWriter` output, including two-part fields and text written after existing bytes, matches `EncodeFields`. `AddPieces` needs coverage for empty text, a lone CR, empty pieces at both ends, and thousands of separators. `DecodeFieldViews` should round-trip the same data. Handler tests should confirm that `Respond` gives the same bytes as the encoded `Handle` reply for layouts, pictures and their errors. They should also cover a save whose header crosses a piece boundary.